The command-line tool can render, tabulate and show sequences, but it cannot report the points of interest of a function (zeros, extrema, inflections), the intersections of two functions, or the tangent at a given x. The graphical side finds these, but scripts and tests have no way to get them. Wanted: a `points` command taking one expression, or two for intersections, an interval `--from`/`--to` and an optional `--kind`, and a `tangent` command taking `--x`. Both print plain, tab-separated lines whose numbers can be read back without loss. Truncated results must be reported, never hidden.

Right now `ParseCommandLine` takes the command, treats `argv[2]` as the one expression (unless `render --load`), and reads every later argument as an option that the command's `CommandSpec` must accept. `main` dispatches `render`, `table` and `sequence` by name, and everything else falls through to `RunCalculation`. Nothing in `Commands()` reaches the point search, and a command line has no place for a second expression, which intersections need.

For the second expression I want a positional argument right after the first, not an option such as `--with`. Two expressions read naturally as "points f g". A new per-spec boolean, `secondExpression`, keeps the rule local: only `points` opts in, so no other command's parsing changes. The test is that `argv[3]` does not begin with "--". An expression can start with a single minus, as in "-x", but no expression that builds starts with "--", so there is no ambiguity. If present, it goes into `CommandLine::secondExpression` and option parsing starts one argument later. Because only `points` has the flag, the `--load` offset for `render` stays untouched.

`--kind` picks one group by a fixed word (zeros, extrema, inflections, intersections) or "all", which is the default. With one expression "all" means the first three groups; with two it means only intersections. Naming the other side's group is a usage error with a translated message, and so is an unknown word, through `Rejected`. The interval must satisfy From < To, written as a negated comparison so that NaN is also refused. It must also pass `UsableInterval`, because its length can overflow the extended range even when both ends are finite. Build failures for either expression go through `LastBuildError` and `FailureText`, just as other commands report them. The second engine is built from a copy of the command line with the expression swapped, so the parameters --a0, --c and the others apply to both.

The output is meant for machines. The kind words ("zero", "min", "max", "inflection", "intersection") stay fixed and untranslated so parsers never depend on the language. Numbers go through `std::to_chars` with general format and 21 significant digits. That ignores the locale, always uses a point, switches to an exponent only when needed, and should be enough to round-trip the extended type (probably long double with a 64-bit mantissa). The search uses 10000 samples, more than any window is wide, so nearby roots stay apart; a one-off command can afford the time. When a group exceeds `kMostPointsPerGroup`, a line on stderr names the group and the limit, so stdout stays clean and nothing disappears silently. `tangent` prints slope and offset on one line, or the failure text if `TangentAt` reports a `FailCode`.

I still need to check that the points-of-interest header exposes `FindPoints`, `FindIntersections`, `TangentAt`, `PointsRequest`, `PointGroup` and `kPointGroups` with the order my word table assumes, Zeros, Extrema, Inflections, Intersections. The new Russian strings need entries in the translation files, and the usage or help text probably needs the two commands added.

Tests should cover: parsing with and without a second expression, including one that starts with a single minus; `--kind` mismatches and unknown words; an empty, reversed or too-wide interval; exact 21-digit output that reads back to the same value; the stderr notice when a group overflows; and a tangent of a known line, plus a failure at a point where the function is undefined.